The plan scroll bar in the main window is a plain Qt scroll bar. The tests expect keyboard handling where Left, Right, PageUp and PageDown move through plans, and only this bar takes focus. It should become a dedicated plan-choosing control that owns that behaviour itself.

Right now buildControls creates levelScroll_ as a stock horizontal QScrollBar. It sets the range to 1..1, a single step of 1, and a page step of layout::kPageStep, and then calls setFocusPolicy(Qt::StrongFocus) on it directly. The focus policy and any key behaviour are therefore configured from outside, in the form. I want the bar to be its own widget type, constructed from just the parent. It should set its own orientation and focus policy, and it is the natural place for plan-specific key handling. That is why the explicit setFocusPolicy call goes away here instead of staying on the form. The range and step setup stays in the form, because it depends on the layout and the catalogue.

The header that declares levelScroll_ probably still types it as a QScrollBar. A derived PlanScrollBar assigns to that fine, but it still needs a look. The layout test pins down what must hold: the bar's focus policy is not NoFocus, every other child has NoFocus, and the page step is 12. The plan-choice test should pin down that PageDown stops at the last plan, that Left goes back one, that PageUp goes back twelve, and that Right goes forward one.